A tournament lets the same character be entered twice. This happens when a save file is copied under another name and both files are added. Today entries count as duplicates only if their files are byte-identical, and the copy differs only in its file name. Such a copy should be refused as the same character. The refusal should say which entry it matches, so the user can find it even when names repeat.

Today addEntries builds an Entry from the file and refuses it as Duplicate only when some existing entry has the same sha256. A copy of a save under another filename is probably not byte-identical: the file's name finds its way into the entry and into the record's name, so the hash differs and the copy slips in. I'll keep the hash match as the fast accept. Otherwise I require equal storedName and compare the two Combatant records with their name fields cleared, so only the filename-driven part is ignored. Requiring storedName to match keeps differently named characters with identical stats apart. This relies on Combatant having a usable operator==, which I should confirm.

The refusal message elsewhere is changing to name the twin by number, name and file, so sameAs must stay the index of the matched entry. A test should add a save, then a copy under a new filename, and expect Duplicate with sameAs pointing at the first. It should also check that a genuinely different character with the same storedName is still accepted.